When an update program installs a new device database while the program is running beside the core, the next selection run still calculates with the old tables. The results, the saved order and the printout then carry the old float, currents and revision. Each run should pick up the database installed in the meantime, and the program should stop holding the old file.

Today a selection run goes straight into the steps of one mask. The first call the core sees is ClearResults. Then come the SetInputVariable calls, then InitCalculation directly followed by CalculateRaw. Nothing re-reads the revision of the core's tables before a run, and nothing asks the core to reload. After a rename-based install, the core and the program's device database drift apart. I plan to have the run first follow the database through the connection's FollowDatabase. That call reloads the core with UpdateDatabase when the program reopened its database, and unless the core refuses the reload it reads the revision with GetResultVariable. A refused reload is retried before the next run. I prefer this to reloading unconditionally, so a core that another client is using isn't interrupted needlessly.

In the selection-run tests, the recorded call names now start with one GetResultVariable. I take that off first, then keep the existing ordering checks on the mask steps. In the failure-at-each-step test, runs that fail before calculating now show exactly one GetResultVariable, the revision read, instead of none.